The update-flash tests cover diff files that end up writing nothing (an empty record, a file with no blocks, several malformed record tables, and a file refused for a bad blk_tCRC) in four separate tests. Each repeats the same setup and checks something slightly different. Some never confirm that the flash is still blank or that no write frames went out. Others only match a log prefix instead of the exact message. I want these cases as one table-driven test that applies the same guarantees to every row, pins exact log tails, and stays easy to extend.

Right now there are four tests. diff_empty_record and diff_without_blocks each build a FlashRig and load a file. diff_malformed is already data-driven over three broken block tables, and diff_refused_at_input_is_refused_again is the fourth. They all say the same thing: the update fails and nothing reaches the flash. They just check it unevenly. The empty-record and no-blocks tests never compare the flash region against 0xFF. diff_malformed only checks that the first log line starts with "Illegal block record at file offset ", so a wrong offset or wrong reason would still pass. The refused test looks only at 'K' frames.

I'll merge them into one data-driven test. Each row gives the complete file, the error boxes to declare, the expected log lines, and an integer for the number of flash CRC requests. A value of -1 for that count means nothing may be sent after the open, not even a connect. For -1 rows the expected log is the whole log, so I compare sizes and ask the simulated device whether its frame list is empty. For other rows I count 'n' frames: one for the empty record, whose zero-byte check has no passes to wait on and ends in "Time over!", and zero for the no-blocks file. Every row then checks that there are no 'l' frames, that the first 0x4000 bytes of flash are still 0xFF, and VERIFY_BOXES. The weaker tests gain the missing checks automatically.

Rows now carry the whole file rather than just the block bytes, because the no-blocks and bad-blk_tCRC cases need different diff_file arguments. The malformed rows pass their own lengths. For the header-cut-short row that is 126, the good record's 116 bytes plus ten. I can pin the exact messages: offset 148 with "the record header runs past the end of the file", offset 148 with "the data runs past the end of the file", and offset 32 with "the length 2147483648 is too large". Each is followed by an empty line and kDiffFail. The empty-record tail becomes the two write-block lines, "Crc Value: 0x00000000,0", an empty line and kDiffFail.

The par_tCRC and blk_tCRC lines have variable values, so a trailing "*" in an expected line means prefix match. That is less ad hoc than special-casing the row. I index the actual log from its end with got.value(). If the log is shorter than expected, a missing line comes back empty and fails with a message instead of reading out of bounds. Boxes are declared before load_image, because the refused file raises "Illegal document" once when chosen and again at the update.

One behavioural detail to watch: diff_without_blocks went through without_timers and expected only the last two lines. The new row compares the raw tail with an empty line between "There are not any block to update..." and kDiffFail. That matches what the malformed rows already see in the raw log, but probably needs confirming against a run. Similarly, dropping the explicit 'K' check on the refused file is fine only because the empty-device-frames check is strictly stronger. clear_records() now runs for every row. The no-blocks and empty-record tests didn't call it before, which I should verify doesn't hide their earlier log lines. Their expected logs are tails, and the write-block lines come from update_flash itself.

Finally, the private-slots declarations go from five entries to the test function and its data function, and the old bodies go away.